The meal entry panel only lets you give a weight in grams. Users who think in measures such as "a tablespoon" or a product's own portion cannot pick one and a count and have the grams filled in for them. The panel should offer a measure chooser and a count (1 to 10 by default, any whole number typed), both on a second row. It should also have a button that opens the portions window. When a product is chosen, its own portions should be listed next to the general measures. The row should appear only when the portions setting is on.

Today EntryPanel builds a single QHBoxLayout on itself. That row holds the product name Edit2, the value fields, gram1 or sComboBox31 (depending on oldWeightChoice), the time picker and "Съесть". Nothing on the panel knows about measures. The workspace already keeps m_ws.products.measures, which has names(), grams(name, times) and load(folder, product). So converting a measure into grams is already in place and only the UI is missing. Once a product's values show, the first row is full, so the measure controls need a row of their own.

I'll make the panel's top layout a QVBoxLayout and move the existing row into it. Under it goes a measure row: a stretch, then a caption plus editable combo for the measure (sComboBox12), a caption plus editable combo for the count (sComboBox11, items 1–10, whole-number input up to 3 digits), and a small "…" button (sBitBtn13). The row ends with a spacing equal to the time picker's and add button's size hints plus a bit. That lines the controls up under the weight field and not under "Съесть". The measure combo uses NoInsert so typed text never becomes a new item. Lists are edited in the portions window, not here.

Both combos feed one handler. It trims the measure and normalises the count with measureCount, writing the result back under a QSignalBlocker so the handler doesn't call itself. If the measure is non-empty, it re-enables the count combo. If the count parses, it asks measures.grams for the total. If grams come back, it sets them truncated to two digits and runs gram1Change so the values follow. If the measure is unknown or the count doesn't parse, nothing happens, and whatever grams the user typed stay as they are.

fillMeasures clears the chooser, refills it from the measures and leaves the selection and edit text empty, all with signals blocked. Otherwise clearing would fire the handler and could overwrite grams. I expose fillMeasures publicly because the portions window probably needs to refresh the list after it saves. In applyChosen I call the equivalent of loadmeri, measures.load(dataFolder, Edit2->text()), and then refill. That is how a product's own portions join the general ones. clearEntry also refills and resets the count to "1" under a blocker. A new entry should not carry over the last product's portions or count.

The button only emits a new portionsRequested signal. The panel shouldn't own that window; the page opens it with the current product name. applySettings toggles all five measure widgets on settings.portions. Enter in the measure combo's line edit should add the item, like Enter in gram1 or sComboBox31. So I install the panel as event filter on it and extend the existing check in eventFilter. The header needs the new members, the two slots and the signal. A measures part probably has to load the general measures at login and reset them on close, so the chooser isn't empty before any product is picked.

Tests should pin down that choosing a measure with count 3 sets grams to three times the measure's weight, truncated to two digits. They should check that an unknown measure leaves grams alone, and that clearEntry resets the count to 1 and empties the chooser without changing grams. They should also check that choosing a product lists its portions, and that Enter in the measure field adds the entry.